The backup summary lists raw table names before the counts, such as "TABCADCLI 120". That means nothing to the shopkeeper, and the backup log table appears in it too. The summary should read as plain counts of clients, entries, items, users and products, with no internal bookkeeping table.

Right now describe walks the Counts map and writes each entry as the key followed by the value. What reaches the user is the catalogue's table names with numbers after them. TABBACKUP is one of those names, and it is the tool's own log of backups, not the shop's data. The fix is to put the number first and then a plain word for the rows. I'm adding a small static lookup that maps the tables the shopkeeper knows to Portuguese nouns. Any other table falls back to its own name, so an unexpected table still shows up and doesn't vanish silently. I'm skipping TABBACKUP by its key inside describe instead of taking it out of rowsNow. The counting itself stays untouched, and if anything compares counts before and after a backup, it probably still relies on that row.

Counts is iterated in key order, so the parts keep their current order, which is alphabetical by table name rather than by the translated word. A test should build a Counts that holds the known tables, TABBACKUP and one unknown table. It should then check that TABBACKUP is left out, that each known part reads like "120 clientes", and that the unknown table keeps its raw name after its number. In the dialog, the memo should also scroll to the end as lines arrive, so this summary and the verification result are the lines left in sight.